When a span has a short run of pixels that share a streak shape, too short to fill at once, every pixel in it repeats the look-ahead for the rest of the run before falling back to its own streak. This wastes time on exactly those spans. The per-pixel noise results must not change.

Right now `spanStreakNoise` returns cached noise when the pixel lies in `knownFrom..knownUntil`. Otherwise it works out the `StreakShape` for pixel i and finds how far that shape runs (`end`). If the run is long enough it fills `noise` for the whole run and caches it. If not, it returns `flareStreakNoise(sun, *s.at)` for this one pixel and remembers nothing. The next pixel in the same short run then repeats the shape and run search and reaches the same "too short" answer. Across a run that costs roughly the square of its length, for no gain.

I'll add `aloneUntil` to `SpanStreaks`, starting at 0, and set it to `end` on the too-short path. Pixels before it skip the search and go straight to `flareStreakNoise`. That is what they would have got anyway, because they share the shape that was judged too short. The cached range is checked first, so it still wins. I still need to check every place that resets `knownFrom` and `knownUntil` for a new span, and reset `aloneUntil` there too. Otherwise a stale bound could leak into the next span. A test should check that span noise is unchanged for spans mixing short and long runs. If possible, it should also check that a short run does the look-ahead only once.